The message display keeps a private copy of the speaker name on every shown line and exposes a mode getter that nothing appears to use. This dead state adds an allocation per message and misleads readers. The class should hold only the state that display actually needs.

Today `showMessage` splits the line at the colon into a name and text. In "adv" or "novel" mode it assigns the name into the `name_` member and then passes `name_` to `pageDisplay`. Nothing else reads `name_`, so the copy only matters if the original view could go stale while `pageDisplay` runs. `pageDisplay` blocks until the page is advanced, skipped or quit, or until the script position changes. So before passing `name` straight through, I still need to confirm two things. First, that `pageDisplay` and whatever it calls do not keep the view after returning. Second, that the buffer behind `line` is not replaced while the page waits. The `text` view is already passed directly, so `name` probably has the same lifetime.

Once `name_` goes, the `<string>` include in the header has no user left, so it goes too. `displayMode()` just returns `mode_`. I will search for callers before removing it, since an external one would fail to compile. A test should check that a named line in adv and novel modes still shows the right speaker and text, including after the script position changes during the page. It should also check that other modes still drop the line.